Signing, console and text helpers all sit in the global namespace alongside the sync, download and updater code. Names like ParseEd25519Text, SignedFile, WriteText and AsciiLower give no hint where they come from and may collide as the project grows. The helpers should be grouped under namespaces, and every caller should name them that way, with no change in behaviour.

The sync code calls the signing helpers by bare name. SyncFromList passes PublisherKeyText() on to SyncFromListFile. When a publisher key is given, the keyed path turns it into raw bytes with ParseEd25519Text and kPublicKeySize. The per-entry loop then uses SignedFileFacts and std::optional<SignedFile>. Once those declarations move into a signature namespace, each of these uses needs the signature:: qualifier. I prefer qualifying each call to adding a using-directive in the .cpp. A using-directive would bring back the flat lookup the move is meant to end, and it would hide which calls belong to signing. Calls into this translation unit's own code, such as SignedFactsOf, IsCurrentAt, CheckListRelease and UtcNow, stay unqualified.

Other places must move in step. The SignedFactsOf declaration in the header has to take signature::SignedFileFacts. The download header's forward declaration of SignedFile has to sit inside the namespace, or HttpDownload and ReceiveBodyInto will refer to a different type. The signing tests and the updater's console:: and text:: calls also need the new names, and there may be other callers I still have to check. No behaviour should change, so the existing signing and sync tests passing unchanged apart from qualification is the check, along with a clean build.